Scanning every key in an index is slow, and so is a run of look-ups. The near-key search and the check for whether an index keeps case both walk all records, and today each record is copied into an owned key string and a postings vector, with fresh scratch each time, even when only the key is needed. Every look-up also starts at the head and walks the same top records again. I want full passes and repeated look-ups to be much cheaper. Results and the texts of "truncated index" and "corrupt index" errors must stay exactly the same.

Today `NextRecord` calls `ViewRecord` with `Access::kSequential` and a new `scratch` string for every record. It always fetches the postings, so a record is read once for its head and again as a whole. It then checks the bit index (0..`kTopBitIndex`, and below it for every record but the head) and that both links fall inside the file. Finally it copies the key and decodes every posting into an `IndexRecord`. `KeepsCase` and `NearKeys` only look at the key, yet they pay for that copy and decode on every record. In `LookupKey`, the descent always starts at record 0.

For passes, I'll give the cursor its own read window: one read of `kPassWindowSize` bytes, or of the record's size if that is larger, refilled only when the next record does not fit. A new `NextRecordView` hands back a view into that window, or into the whole bytes when `handle < 0`, valid until the next call. I prefer this to routing passes through the block cache. A pass touches each byte once, so caching the whole file for it gains nothing. `NextRecord` becomes a thin wrapper that copies out of the view, so callers that need owned data keep working. `KeepsCase` and `NearKeys` switch to the view, and `NearKeys` copies a key only when it keeps it.

`ViewRecord` and the pass must decode and check a record in exactly the same way, so I'll pull the decoding into one inline helper. The long error messages go into cold, noinline functions so the hot loop stays small. In `ViewRecord`, the second fetch is needed only when `record.size` exceeds what the first fetch already holds. `BadPassRecord` must keep the old order: the bit index is checked first, and then the left link is reported if it is bad, otherwise the right. That way the messages stay as they are. In `LoadBlock` I'll stop zeroing the buffer, since `ReadFully` fills it or the load fails.

For look-ups, I'll build the left spine: the head, then left down link after left down link, for as long as bit indices strictly fall. A key of length L is read with its length byte in front, and bytes past its end read as zero. So every spine record whose bit is at or above 8·(L+1) sends the key left, and the descent can start at the first spine record whose bit lies below that. If there is none, it starts at the last spine record. The first look-up skips the spine, because building it would cost as much as the descent itself. Later look-ups build it once under `std::call_once`. If the head or a later record fails to read, or a bit index is out of range or does not fall, the spine just stops early. The look-up loop still does all its own checks from wherever it starts, so a corrupt file is reported as before.

Some edge cases need care. A cursor whose position is before `kHeaderSize` is moved up to it. A failed window read clears the window so no stale bytes stay in use. A key that is empty or long enough that its threshold exceeds every spine bit must still give the same answer as a descent from the head. The new fields on `IndexStorage` and the declaration of `NextRecordView` go in the header. The matching code in the other files probably needs a check that none of its callers keep a view past the next call.

Tests should cover several things. A pass with a window smaller than one large record must give the same records. Truncated and corrupt files, including a bad head bit and a bad left or right link, must give the same error texts. Look-ups of short, empty and long keys, made both first and later, must agree with a descent from the head, also on a file whose spine breaks partway down.